The switch timing tool reports the wrong things. It subtracts the message window's paint wait from each track switch and project opening, and it stops its clock before the main window has actually been drawn. So neither figure is what a user experiences, which is the time from choosing a track, or from Open, until the window shows the new picture. The tool should time each command through to the painted window, show the message window's own cost as a separate reference, and print each result against its target: 50 ms for a switch, 500 ms for an opening.

Right now the benchmark builds a ModVumo and hands it to frmVumo. It times a bare FrmMessage::Init as "the paint wait". Around each OpenProject and each setCurrentIndex on cboTrack it reads FrmMessage::waitedNs() before and after, and it prints a whole figure plus a figure with that accumulated wait subtracted. The clock stops as soon as the command returns. Whatever the main window still has to paint afterwards is left out, while the message window's wait is taken out on purpose. Neither printed number is the time a user waits.

The "without the wait" figure depends on the message window keeping a counter of nanoseconds spent waiting for its paint. The fx timing tool is dropping the same subtraction and no longer includes FrmMessage at all, so the counter is probably going away, or at least no longer reflects a deliberate wait. Either way the benchmark should stop reading it. I will time each command from the start, call window.repaint() straight after it, and only then read the clock. For opening, that means OpenProject and then a repaint. For a switch, it means setCurrentIndex alternating between tracks 3 and 12, and then a repaint. Forcing a synchronous repaint makes sure the drawn picture is inside the measurement and does not depend on when the event loop gets round to it. I keep the separate "push + SetCurTrack + DrawTrack" breakdown and the CloseLib + OpenLib figure as they are, because they show where the time goes inside the whole.

The message window's own cost is still worth one line, since each command shows it once. I will create it with &window as its parent, the way frmVumo creates its own m_message. A parentless top-level window could cost a different amount to show and paint than the one the commands actually use. I will relabel the line "message window shown and painted", rename the vector from waits to shows, and hide the window after each run as before.

frmVumo's constructor now takes a ProjectModel rather than a ModVumo. The window no longer creates the model itself but takes it as given, and it reaches the old record through model.mod(). The benchmark therefore has to include model/ProjectModel.h and declare a ProjectModel in place of the ModVumo. The fx timing tool needs the same construction change. The command tests that build their own rigs are moving to the model too, populating tracks through model.addTrack instead of writing into mod.tracks directly.

The printed results get shorter. The plain read of the 16 files stays as the reference. Then comes the message window line, one switch line and one open line, each with its ratio to the read and its target of 50 or 500 ms. The "(17 paint waits)" note goes away, since kTracks + 1 only explained the gap between the old whole and the old subtracted figure. Medians still come from vumo::bench::median, so a single slow run from a late paint does not skew anything. The header comment should say the figures are measured to the drawn window.

To check the result, the tool should build and run offscreen with the default number of runs. The switch and open figures should now be at least as large as the push/SetCurTrack/DrawTrack and CloseLib/OpenLib parts they contain. If a figure comes out smaller than its own breakdown, the repaint is not being timed the way I expect.